The word-search result printers build their lines with printf-style format strings and pass word counts (sizes) to `%d`. The argument type does not match the format, so the counts can print wrong. Output should be type-correct, with the printed text unchanged.

In `print_division`, the three-part header passes `s0.words.size()`, `s1.words.size()` and `s2.words.size()` to `print_formatted` under `%d`. Those values are `std::size_t`, not `int`, so the varargs call has mismatched types. It also needs `.c_str()` on every signature. I could patch the specifiers to `%zu` or cast to `int`, but that leaves the same trap for the next edit. Instead I'll switch to a call that takes each piece as a typed argument and ends the line itself, so no format string or `\n` is needed. The fixed messages "sorry, too short." and "sorry, too long word." move over as well, for consistency.

The same pattern exists in the two-word and single-word search code, so those change in step. I still need to confirm that the new printer writes `size_t` as plain decimal, writes signatures directly, and appends exactly one newline. A test should check that the header reads like "  a : b : c : 2*3*1 entries" and that both "sorry" messages are byte-identical to today's output.